Saving a graphic practise after a drawing edit redraws the whole picture from scratch before encoding it. The editor has usually just drawn exactly those pixels to show the change on screen. That repeated render makes each save after a move or any other drawn edit slower than it needs to be. A save should reuse the picture the editor already drew, but only while that picture still matches the drawing being saved. It must never write a stale or wrongly sized picture. Saves made where nothing is shown, such as the command line or an import, must keep working as before.

Today SaveBytes checks whether the drawn parts and picture inputs match the last save. If they do not, it calls RenderPicture and encodes that result. The editor's render() paints the same full-size picture into m_buffer for the screen, so every save after an edit draws it twice. I want the practise to accept the picture the editor drew through a public call, keepRenderedPicture, and then have the save encode it when it still fits. That lets the existing comparison that m_saved does decide whether the picture still fits. I pull the drawn bytes and the PictureInputs into a DrawnState with take and matches, so both the saved and the kept state use the same check instead of a second hand-written comparison.

There are several edge cases. A picture of the wrong size is refused when it is handed over. Tactics practises keep nothing. A drag render leaves a figure out, so the editor hands over the buffer only when m_dragFigure < 0. Before each render the editor clears what the practise keeps, because the buffer is about to be drawn over. If writing the drawn parts fails, nothing is kept. Any change after handing the picture over makes matches fail, and the save falls back to RenderPicture.

The existing save test now hands over a rendered picture after each save, so the saved-pictures check runs along the handover path too. A new test uses a marker image that is easy to tell from a real render. The marker must be encoded when nothing has changed. After a figure is moved it must be replaced by a real render, and the same must happen when the marker is the wrong size. The benchmark gains a variant where the edit is made with nothing shown, so the cost of both paths is measured.